Every module with one shared instance, such as the menu bar, repeats its own lazy get(), exists() and destroy() plumbing, each with a slightly different contract. I want one common mechanism for all of them, so each module's access, teardown and test reset behave the same way.

Today Menubar2 keeps a file-scope pointer, g_bar. get() builds the bar on first use, exists() checks the pointer, and destroy() deletes it and nulls it. The destructor also clears g_bar when it is the live instance, so a bar deleted some other way leaves no dangling pointer. Several other modules repeat this code, with small differences. I am moving Menubar2 onto a shared template base, SharedInstance<Menubar2>, next to QObject. That base owns the storage and supplies get(), exists() and destroy(). The alternative would be to keep each module's code and just tidy it, but that still leaves the pointer and reset logic duplicated in every module.

The constructor stays private, so the base has to be a friend. The destructor keeps only qDeleteAll(m_menus), and the g_bar bookkeeping goes away. That means the base must itself handle an instance deleted directly, which I still need to confirm. Because QObject, unlike QWidget, has no destroy() of its own, destroy() needs no using-declaration. A test should check that get() builds the bar only once, that destroy() makes exists() false, and that the next get() gives a fresh bar.